The Picture page of the data panel shows only the remarks list, and the space above it stays empty. The node's linked picture and its alarm marker never appear there, and the Picture menu commands have nothing to act on. The page should show the shown node's picture with its marker. From the page, the user should be able to open the picture in a full view window and come back to an updated page.

Right now the Picture page's layout reserves a stretch above the RemarksGrid and puts nothing in it. The header gives the DataPanel no access to a picture widget, so the main window's picture commands cannot tell whether a picture is linked. I'm adding a NodePicturePage member, exposed through picturePage(), and a showNodePicture() that redraws it from m_data. The view window is opened by viewPicture(), which reports false when there is no picture and reloads the page afterwards, because the marker may have changed in place. I route viewing through the panel rather than through MainWindow because only the panel holds m_ctx, m_data and the same-database check.

The marker needs a state image. shownStateImage() returns 0 above point level. A point with linked masks gets 8. Otherwise it returns the alarm state, and a failure in the mask lookup falls back to that alarm state. forgetMarker() clears hasAlarmMarker after a deletion. The notation has to be stored on leaveNode, clearShown and before viewing. Tests should cover a point with masks getting 8 and viewPicture returning false with no node shown.